Connecting to a reader and finding out what it is only works from the configuration tool's main window, so a headless `zentactl identify` cannot reuse it. It should connect the way the tool's CONNECT does, print the tool's status lines plus model, firmware, protocol, capabilities, module versions and serial number, and exit 0 only when the reader identified itself. Serial framing is also fixed at 8N1 today. It should instead come from the "communication" section of the settings file. Changing a reader's own baud rate or OSDP address should work through the same shared connection code.

The link class already owns the port. CloseComm stops polling, closes the port, ends any wait and calls Hooks.OnDisconnect. Its hooks let the main window see replies (OnReceive), disconnects, DFU bytes and the Bluetooth-module update. Nothing on the link opens a connection and runs the identification. The serial port also hardcodes 8 data bits, no parity and one stop bit in open(). The GUI probably holds the sequence that chooses a port, sends "0102" and "0103", and turns on polling. A command-line verb has no window, so it has nothing to call. I want that sequence on TCommLink itself: OpenComm(verbose) and Identify(verbose). Identify is public so the identify verb can open the port with its own parameters and then run only the identification, with failures printed.

The GUI-specific parts become hooks that fall back cleanly when unset. Baking in a dialog or a main-window callback would keep the link tied to the GUI, which is the problem I am removing. With no SelectCommPort hook, OpenComm keeps the current values, and the SelectCommPort method returns true. With no OnConnect hook, the link sets the global Connected itself. With no OnDisconnect hook, CloseComm clears Connected, though the CLI checks Connected before it calls CloseComm. Identify calls OnConnect before StartPoll, so the window can finish its own state before polling begins.

The edge cases matter. When the reader does not answer, OpenComm returns false but leaves the port open, because a reader stuck in its bootloader still needs to receive firmware. Callers must not treat false as "closed"; the identify verb checks IsOpen before calling CloseComm. GetSettings must ignore out-of-range values and keep the current ones. Baud2Index maps a rate missing from BaudRates to index 2 (9600), since the array index is the rate code of "02BA". Framing uses the settings file's parity numbering: 0 none, 1 odd, 2 even, 3 mark, 4 space. TSerialLinkPort falls back to 8N1 on its side for values outside data bits 5..8, parity 0..4, stop bits 1 or 2. The link keeps its own 8N1 defaults in FDataBits, FParity and FStopBits.

Other pieces change with this. TLinkPort gains a virtual setFraming that does nothing by default, so the in-memory cable ignores it, and TSerialLinkPort applies it in open(). PutSettings and GetSettings take a TMemIniFile, so I only forward-declare it in the header. SetupBaudrate and SetupDeviceAddr return 1 for changed, -1 for failed and 0 for nothing done, and end with their message, so the GUI can probably drop its copies. I still need to check the main window's existing connect code and wire it to these hooks.

Tests should cover these points. Identify over the in-memory cable against a scripted reader should succeed, and should fail when "0102" gets no answer. A failed OpenComm should leave the port open. CloseComm with no OnDisconnect hook should clear Connected. Baud2Index should return the right index for each listed rate and 2 for anything else. Out-of-range settings entries should leave the current values alone. Setting a parity value should select the matching QSerialPort parity.